When the window program is started from the command line with "DF SD" (a full disk backup, then power off) and the configured power-off command never ends, the program appears to wait for it forever. Nothing says which command is stuck, the saved report does not mention it, and a SIGTERM sent during that wait does not end the program cleanly. The wait should be bounded. The stuck command should be stopped and named on standard error and as the last line of the report, and the run should exit with code 1. A SIGTERM during the wait should end the program at once, in the same way.

As far as I can tell, the command-line path runs the backup, saves its report, and then starts the power-off command and waits for it without any limit. That is fine when the command does its job, because the machine goes down. But a command that hangs (a polkit prompt nobody answers, a wrapper script stuck on something) leaves the process sitting there. The report has already been written without a word about it, and the exit status never arrives for whatever scheduler started us. The agent has the same weakness, so I want one bounded wait that both callers share.

The outcome I want is simple. After a timeout, which a test can shorten through an environment setting, the command is killed. The line "The power-off command "<command>" did not end within N s and was stopped" goes to standard error and is appended as the report's final line with the usual CRLF ending, and the program exits with 1. If SIGTERM arrives while we wait, we kill the command straight away and say it "was stopped: the program was asked to end". That case also exits normally with code 1 rather than dying on the signal. The agent's version words the reason as the run being asked to stop, so the cause wording probably needs to be a parameter.

The obvious shortcut in this code is a blocking waitForFinished with the timeout. It bounds the hang, but it would not react to SIGTERM until the timeout ran out, which with a long default means minutes. Starting the command detached and not waiting at all would avoid the hang, but then nothing could be reported and the exit code would lie. So the wait has to be one that wakes on either the command finishing, the deadline, or the termination signal, probably through the existing signal-to-event-loop handling if there is one. I still need to check how SIGTERM is delivered in the window program today. Because the report line comes after the power-off attempt, the report also has to be appended to, or finished later, rather than closed before the command starts.

There are some edge cases to handle. The hanging command should be a shell line that records it has started and then execs sleep. With exec, killing the process we started really kills the sleeper and does not leave an orphan holding the pipes. If the timeout value is missing or not a number, it should fall back to a sane default. A command that exits quickly but with a failure is a separate case, and this change should not reword it.

For the test, I start the real program binary through QProcess. Its environment points the app data, config and system dirs into a temporary folder, sets the services back end to none, uses the offscreen platform, and gives it a private runtime dir with owner-only permissions so Qt does not complain. It also sets ASAN options so a killed process does not drown the output. The test has two cases.

In the first case, a 2 s timeout and no signal, the program has to finish within a minute. In the second, the timeout is 600 s and the test waits for the marker file before sending terminate. The test then checks the same things for both cases: a normal exit with code 1, the exact sentence on standard error, the marker present, and exactly one report whose content ends with that sentence plus CRLF. If the program does not end, the test kills it before asserting, so a regression fails the test instead of hanging the test run.